The fault soak counts calls that began while the reader was still answering the call before, but it says nothing about what the library did with those late answers. Now that the library waits for a quiet line when one may still arrive, the soak should report it: how many such waits happened, how many found a late answer, and how many bytes were thrown away. It should also report, as a separate count, the calls that succeeded with data other than the card's, which must stay at zero. These figures should appear in the printed summary and in the recorded test properties.

Today the soak keeps a Tally per reader: calls, faults by kind, recoveries, late answers, the longest call, and a list of problems. When RYX_ExchangeApdu, RYX_PowerOnIcc or RYX_Control succeeds with the wrong bytes, the check turns that into a CallProblem message. There is no count of those cases. Late answers are counted from the test's side only, as calls that began while a repeat request from the call before was still outstanding. The summary prints that figure and nothing about what the library did in response.

The link now keeps LinkCounters on the reader's Link. They count drain waits before a frame goes out, the drains that found bytes no frame asked for, and the discarded bytes. The comment there says tests and the soak read them and the library never does. So I don't need to rebuild this from outside, which would be impossible anyway: a drain is invisible at the C API. I need to include the reader context and registry headers and reach the counters through RegistryFind(handle_)->link. RegistryFind now hands back a shared_ptr, so holding it for one read is fine while the handle is open.

The counters accumulate over the reader's whole life, including opening and preparing it. The soak already resets its tally so that only calls made under faults count. I'll match that by copying the counters just before SetChaos turns faults on and again just after it turns them off, and storing the differences. The clean calls made while preparing the reader then never show up. The link calls its field lateAnswers, but my tally already uses that name for the test's own count. So the library's figure goes into a separate field, drainsWithLateAnswer, and the two are never mixed. Side by side in the summary, they show how many late answers the test expected and how many the drains actually caught.

For wrong responses I'll bump a counter in the same three places that already raise a CallProblem. The problem text stays as it is. The counter just makes the figure that must be zero visible at a glance, apart from the other problems. Merge must add all four new fields, or the totals across readers would quietly drop them. It also matters that a reader which could not be prepared never takes the counter snapshot, since its tally holds only the problem.

The summary gets two lines after the late-answers line: one for wrong responses reported as success, and one for drain waits with how many found a late answer and the bytes discarded. The same unsigned-long-long casts are used as elsewhere. The test also records late_answers and drain_waits as properties next to calls and faults. That way a run's output shows whether the drain is doing real work under this fault rate, and not just being exercised.

What the test should pin down has not changed in spirit. Every call either succeeds with the card's exact data or fails with a documented code in time. The wrong-response counter is the numeric face of the first half. I'm leaving the expectations as they are and only adding reporting. A firmer assertion linking drains to late answers probably depends on fault timing more than I'd want to promise. It still needs a look at how often the counts actually line up before I would assert it.